The desktop app's printouts and kestrel-book's printed PDFs should read the same for the same records and layout. Today the app builds the list title's description of the search ("Last Name: smi, Phone: 555") with its own copy of the form's field order and labels. That copy can drift from the shared report code. The app should describe a search exactly as the shared report code does.

The print file keeps its own table, kFormOrder, listing the search form's fields from top to bottom with their labels. DescribeSearch walks that table over an array of texts, skips the empty ones and joins the rest as "Label: text" separated by ", ". An empty form gives "". CKestrelApp::LastSearch and PrintMatching feed it the dialog's criteria. Nothing ties these labels or this order to the report code kestrel-book prints with, so one side can change and the two titles stop matching. Rather than keep both copies in step, I'll drop the local table and function and the <array> include in the header. The app will fill a SearchCriteria's text from searchDlg.criteria and call report::DescribeSearch. I still need to check that its labels, order and empty-form result match what the old test pinned.

The old title test goes, since the shared code should own that check. In its place I'll add a test that prints the same records through Qt's painter and through kestrel-book, then compares what pdftotext reads back. It covers the list, labels and cards layouts. It fixes SOURCE_DATE_EPOCH so both show the same date, includes accented text, and has enough records to break pages. It skips when pdftotext is missing.